Switching scenes with the F buttons saves the scene being left first, but a failed save goes unnoticed. The next scene loads anyway and the unsaved timing edits are lost. When the cue file cannot be written, the current scene should stay shown, its edits kept in memory, and the user told "Scene save failed!".

Today pushButton_dev_cue_Fx_clicked leaves the current scene by calling either end_linkage_editing or write_current_cue_file. Neither reports whether the write worked. It then clears data_dmx, runs cue_clean_all and loads the new scene, so a write failure silently drops the cue edits. My plan is to make the switch depend on the save. I will route the cue writes through save_current_scene(false, true), which probably already reports failure and shows the info message; that still needs a look. I will have end_linkage_editing return that result, and return early from the switch when it is false. The other callers (locked key, icon accept, cue direction) go through the same path so failures surface there too. With no callers left, write_current_cue_file can go. update_tableWidget_super_dev should also clamp its count to kDeviceCells up front, so a longer dev_super list does not index past the cells.

The test needs a write that fails. I will replace sys_cue0.lib with a directory, edit cue[0][0].time_d to 4200 and click F2. It should then check that current_sys_dev_cue_index stays 0, the edit survives, dev_super keeps its 8 devices, and the info text reads "Scene save failed!".